When the AAC encoder primes its stream, each access unit it returns comes one call late and carries the audio of the previous call. The filter has to stamp these units so that decoded audio lags its media times by exactly the encoder's delay, including after a gap in the input where whole units of silence were skipped. Today nothing pins down that stamping, and across such a gap a lagging unit can probably pick up the wrong slot number. The wanted outcome: the priming unit is stamped with the first slot's number, and every later unit is stamped one access unit after the slot whose audio it carries.

The filter numbers units by the slot they complete. When input packets go missing, whole silent units are skipped and are never fed to the encoder, so the slot numbers jump. With an encoder that has no lag, the unit returned from a call is stamped with that call's slot. With a lagging encoder, the unit returned from a call holds the previous call's audio. If the code stamps it from the current call's slot, the stamps are probably fine within a run but wrong right after the gap. There the returned unit carries pre-gap audio yet would get a post-gap number, so the audio would shift against its times by the size of the gap rather than by one unit. I still need to check how the encoding path records which slot each call was for, and fix it so that a unit's stamp comes from the slot of the audio it carries, plus the encoder's delay.

I prefer a fixed rule, the slot of the carried audio plus one unit, over a running count of output units. A plain counter would hide the gap entirely, because after skipped units the numbers must still jump. The priming unit has no audio slot of its own. It should take the first slot's number, 0, so the stream still starts at media time 0 in both cases.

The test needs a fake encoder that can run with a lag of 0 or 1, that tags its priming output, and whose calls can be identified from decoded samples. FakeEncoderLog gets a lag setting and a kPrimingTag, with CallOf to map a sample back to its call. The test runs the same input twice: packets 0 to 2, then 10, which leaves 7 packets missing, then 11 to 13. It waits until the encoder's call count stops moving and asserts at least 10 slots. It collects the stamp per call in each run and requires both runs to start at media time 0.

In the lagging run, the priming unit must be present and stamped 0. Its remaining units must cover two fewer calls than the lag-free run, since the trailing calls' audio is not emitted without a drain. Each carried call must be stamped exactly one more than the same call in the lag-free run. The test must also prove that the gap really skipped a whole unit, by finding consecutive calls whose lag-free stamps differ by more than one. Otherwise the gap case could pass vacuously. Collecting stamps by call needs a std::map, so the include is added.